The Win32-on-Qt layer has no proper mouse-cursor or mouse-leave support. SetCursor cannot tell which window it applies to, and TrackMouseEvent never delivers WM_MOUSELEAVE. Windows that set a class cursor or rely on leave notifications (hover highlights, tooltips) behave wrongly, and they should work as they do on Windows.

Right now HWND__ holds per-window state like colourKey and the EDIT's QLineEdit. It has nothing for the window class style and nothing that records an outstanding leave request. The framework helpers cover pre-translation and input dispatch but have no notion of which window a mouse message is for. So SetCursor has no target, and a Qt widget cannot be mapped back to its HWND when Qt reports enter or leave. I add a classStyle field so that class-level behaviour can be consulted per window. I add a trackingLeave flag that TrackMouseEvent sets and that is cleared once WM_MOUSELEAVE is sent, so the message goes out exactly once per request.

I also declare SetCursorTarget, WindowOfWidget and CaptureWindow in the framework namespace. Mouse dispatch sets the cursor target before sending the message. A leave from Qt maps its widget to an HWND. While capture is held, leave should probably be deferred. Storing the target rather than guessing from widget focus keeps SetCursor correct for child windows. The implementations and the RegisterClass/CreateWindow plumbing still need writing. Tests should check that WM_MOUSELEAVE comes once per TrackMouseEvent call, that none comes without a request, and that SetCursor inside WM_SETCURSOR changes the right widget's cursor.